The daily backup copies the year receipt files, the registry, the settings ini and the access file, but it does not copy the file where the direct-debit (SDD) mandates of the families are kept. A school that loses its program folder would lose every signed mandate. The backup folder of the day should hold that file too, byte for byte.

Today the backup test fixture writes the year .ric files, Archivio_Iscritti.pro, Trelvani.ini and unins000.dll. It also writes some files that must stay out: copia.ric, Logo.bmp and the photo under Anagrafica. The test then expects the day folder under Backup to list exactly the five kept files and checks that each copy matches its source. The mandates are a new settings-style file, probably named by payments::MandatesFileName. Its sections are keyed by the parent's fiscal code and hold a Mandato value. The backup code has to pick it up by name, the way it probably already names Trelvani.ini and the access file, and not through a wider pattern such as every .ini file.

In the fixture I write Mandati_SDD.ini with a [RSSMRA85T10A562S] section and a Mandato carrying the tag, so that each run's copy can be told apart. The expected entry list grows to six, with Mandati_SDD.ini in its sorted place between Archivio_Iscritti.pro and Trelvani.ini. The existing byte comparison loop then covers the new file. That pins down both that the file is copied and that it is copied unchanged.